The fault-injecting test file system cannot fail while a draft is being created. Draft creation now goes through its own file-system operation, so the error paths around a draft open, and the moment just before that open fails, cannot be tested yet.

FehlerDateisystem counts operations and fails the chosen one with fehler_. It does this for laenge and others, and oeffne wraps the open operations. Dateisystem now has a virtual oeffneEntwurf. Its default forwards to oeffneNeu, and the POSIX version takes a flock and clears a stale entry. Without an override, the test double falls back to the base default, which calls oeffneNeu on itself. That count probably still works, but the call never reaches echt_.oeffneEntwurf, so the locking and takeover logic is never exercised under injection. I will override oeffneEntwurf through the same oeffne helper, with the call delegated to echt_, so that it is counted, can fail and keeps the open-handle bookkeeping.

I am also adding a public std::function beimAusloesen, which runs when the chosen operation is reached, before it fails. Tests can use it to act at that exact moment, for example to check what is on disk or to simulate another process. The place where it is called, probably in jetzt(), still needs wiring, and an empty function must not be called. Tests should pin down two things: a failure at the draft open leaves no draft and no open handle, and the hook runs once.